After a song fails to open, the player waits and then skips ahead. It does this even when the user has picked a song, pressed play or pressed next during the wait. Then the user's choice gets overridden. The delayed skip should only happen if the user has made no choice since the failure.

Today TPlayAgain sleeps for kWaitMs. It then synchronizes onto the user-interface thread and calls btnNextClick(nullptr) directly. A small scope guard clears playAgainPending even if that call throws. The worker never learns whether anything happened during its wait, so a stale retry moves the window off whatever the user just chose. A single boolean can't tell one arming from another. If a cancel is followed by a fresh failure, the flag is set again, and the old worker would act on the new arming. So I give each arming a serial number. The worker stores it as FSerial, and the constructor takes it as a second argument. The worker hands the serial to a TunitMain::PlayAgain method. That method moves to the next song only if the serial is still current.

The window owns the bookkeeping. A CancelRetry step advances the serial whenever the user chooses, and PlayAgain takes over the flag clearing that the worker did before. btnNextClick needs to tell a real click from the retry's own call with a null Sender. AudioFail has to pass the serial when it starts the worker, which I still need to check. Tests should cover three cases: a retry armed and then cancelled by play, next or a row pick leaves the chosen song playing; an uncancelled retry still advances; and playAgainPending ends up false either way.